Several classes repeat the same "mark pending, then request a tick" pattern by hand, using an atomic bool next to a separate tick registration. Each copy can drift: forget the tick request, or consume the flag inconsistently. Coalescing change notifications onto the tick should be one shared, uniform behaviour.

In RandomiserExclusionRule, parameterChanged stores true into an atomic `pending` and separately calls registration.requestTick(). The tick lambda calls exchange(false) and runs update() if it was set. beforeRandomise stores false and then updates directly. AttachedParamsControlBase and StateChangeNotifier use the same two-step dance. StateChangeNotifier also peeks with load() before trying a lock. The flag and the tick request are logically one operation, but nothing ties them together.

I want `pending` to become a small helper type owning both: post() sets the flag and requests the tick, take() consumes it, discard() clears it without acting, and isPending() peeks. I'll convert this file and the other two callers together. The helper probably needs the tick registration, or an equivalent way to request a tick, so construction order relative to `registration` still needs a check. Tests should pin down a few things. Repeated post() calls collapse into one take(). discard() before a tick means the tick does nothing. take() returns true exactly once per burst.